On the QEL880C indicator settings screen, only the resistance-per-position box writes to the device when the user leaves it. The other boxes wait until some later commit. Every box should commit, and validate, as soon as focus leaves it, so edits are never silently held back.

Right now the constructor creates one TCommitFilter that calls CommitControls, but it only watches boxes_[0], which is the resistance box. Typing into edNumPos or edPosMax and tabbing away does nothing. The value reaches register 702 only when the resistance box is left or the mode radio group is clicked, and any validation prompt shows up at that later, unrelated moment. The comment calls this intended. The fix is to have the same filter watch every QLineEdit in boxes_. CommitControls already writes and refills all the controls, so I don't need a separate filter or callback for each box.

One edge case: a commit that fails validation refills the boxes from the device. It resets every box, not only the bad box. An earlier box that committed cleanly must keep its value. The tests need updating. The helper that committed through the resistance box goes away. The limits test should type and commit in each box directly. Another test should check that leaving edNumPos writes 20 to register 702. It should also check that tabbing out of edPosMax with "abc" shows the Posição Máxima error, restores "33", and leaves edNumPos at "20".